The extractor's COM methods each handle exceptions in their own way, and the gaps show. Init and the data getters return a raised error's HRESULT, but its description never reaches the caller. AddParam and AddParamString catch only allocation failure, so a COM error from converting a value can escape across the COM boundary. Any other C++ exception escapes from all of them. The same hand-written handling is repeated elsewhere in the project. Every COM entry point should return the right HRESULT, leave only that failure's own error information on the thread, and never let an exception escape.

Today this file has its own `Raise` taking a `CString`. It reports the error and then pulls the error info off the thread with `GetErrorInfo` before throwing `_com_error`. That call empties the thread's slot. The catch blocks in `Init` and `_GetData` then return `e.Error()` and drop the info the exception carries, so the caller sees a bare HRESULT. `AddParam` and `AddParamString` catch only `std::bad_alloc`. A `_com_error` from `CDOMExtractor::ValueText` or from the engine therefore unwinds straight out of a `STDMETHODIMP`. No method catches `std::exception` or anything else.

The shared platform COM code is gaining a boundary that answers the current exception. A `_com_error` gets its HRESULT and its info put back on the thread. `bad_alloc` becomes `E_OUTOFMEMORY`. A standard exception's text is reported as `E_FAIL`. Anything else becomes `E_UNEXPECTED`. Every exception path replaces the stale info. The shared `Raise` also takes description, source and IID, and it leaves the info on the thread. I will use that here instead of keeping a local copy and patching each catch list. That is the same move that replaces the `Callback` template in the auction manager. The `CString` arguments at the existing call sites convert implicitly to `const wchar_t*`, so those callers should compile unchanged, though I still need to check each one.

Each method body goes into a lambda with an explicit `-> HRESULT`. In `_GetData` there are several returns, and some of them, such as `E_FAIL` with no definition and the final `E_INVALIDARG`, are plain HRESULT answers rather than exceptions. When the work returns normally, the boundary passes the value through as it is and does not touch the thread's info. The argument checks like `if (!name)` stay outside the lambda, as they are now. I pass no origin here, so a standard exception's text is probably reported with the default source. Giving the extractor its own origin may be worth a look later.

The tests should pin down each failure kind's HRESULT and what is on the thread afterwards, starting from stale info left by an earlier failure. A raised error should keep its description, source and IID. A bare COM error, `bad_alloc` and an unknown throw should leave no info. A standard exception should leave its text. The work's own answer should pass through, and void work should answer `S_OK`.